Several of the C++ window tests for the canvas (switching between normal and drawing mode, scrolling a long document, status-bar hints and the byte-mode click, the coordinate panel, and word wrap locking normal mode), plus the tools test for drawing and undoing figures, check behaviour that scripted UI tests are meant to cover. Keeping both means two places to update whenever a message or status text changes. I want each of these behaviours checked in one place only, and I want the small helpers that nothing calls any more to be removed.

The CanvasSpine fixture drives a whole TForm1 through clicks and synthetic events. ModeSwitchesBothWays toggles n_view twice and checks the status panels ("□" and "普通编辑状态", then "■" and "无执行命令"), the enabled state of m3, n_total_txt and n_undo, and which of source_memo and Image1 is visible. ScrollingALongDocumentKeepsItWhole loads 200 numbered lines and moves ScrollBar1 between its limits. StatusBarHintsAndTheByteModeClick and WordWrapLocksNormalMode use a local send_mouse helper that builds QMouseEvents at y = 5 and sends them to StatusBar1. CoordinatePanelFollowsTheMouse calls Image1MouseMove and reads status(4).

These checks are end-to-end walks through the UI that read the way a person uses the window. The tools test will point its reader to a script, draw_figures.qs, for figures drawn and undone twice, so the project is moving these long walkthroughs into scripts. Having the same steps in both places is where the cost lies. A renamed message such as "将要切换到全角模式，是否继续？" or "使用自动换行，将不能切换到绘图状态。" would have to be fixed twice, and the two copies could drift apart without anyone noticing.

I could keep the C++ tests and just mark the overlap, but that still leaves two sources of truth. I could also trim them to a few assertions each, but then the overlap stays, only smaller. I would rather delete them outright. The tests that check narrow things the scripts are unlikely to reach stay: AnEditInTheTextBoxShowsOnTheCanvas with its GBK bytes, ScrollingAShortDocumentDoesNothing, LosslessRoundTripThroughTheWindow and ToolBarTogglesAndQuickExit. In the tools file, the figure part of the old test goes. Its off-canvas tail becomes a test of its own, PointerOffTheCanvasWritesNothingOutsideIt, which keeps start_single_byte() and the line-tool press at (1, 8).

Before deleting anything, I have to make sure every behaviour I drop really is exercised by a script. The easy ones to miss are the quieter assertions. One is that n_undo goes disabled in normal mode because Ctrl+Z belongs to the text box. Another is the scrollbar tooltip showing the scroll value. The third is the rounding in the coordinate panel, where (35, 191) gives "X: 5 Y:12" in single-byte mode and 31 versus 32 in double-byte mode crosses a column. If a script lacks one of these, I add it there rather than keep the C++ copy.

Some helpers lose their last caller. send_mouse is only used by the two status-bar tests, so it goes with them. I still need to check that numbered, crlf and memo_line are still used by the remaining tests, or remove them too. In the form sources, q() in the tool-state file and ends_with() in the main form file have no remaining callers. I will drop both so the anonymous namespace holds no dead code, which probably also silences unused-function warnings. I still need to confirm by searching that nothing else in those translation units calls them.

What should pin this down is that the remaining suite builds cleanly and passes. The scripts then need to carry the dropped assertions on mode switching, long scrolling, status-bar hints and the byte-mode prompt, the coordinate panel, and the word-wrap lock. The new pointer-off-canvas test must still show that pressing and dragging outside the canvas writes nothing outside it.